The text profile command does nothing today. Its menu item and tool button stay disabled, and the handler is an empty stub. It should take the editor's text and hand it to the profile library CORVDLL.DLL in the unit the library asks for, either words or sentences. Then it should have the library write its profile under the document's file name. Without this, the word and sentence cutting code that already exists is never reached from the UI.

RunTextProfile is an empty placeholder, and so is RunGoldenSection. The word and sentence cutting, ProfileWords and ProfileSentences, already lives in this file. Each piece goes out through a TPieceFeed. What's missing is the call into the library. I'll use WithSibling to load CORVDLL.DLL, so a load failure and a failing call are handled there the same way as for the other library commands. The tests expect the load error "Ошибка при загрузке библиотеки CORVDLL.DLL". They also expect a throwing call to end the command silently, unloading the library without a DestroyCorvane call. I take the editor's lines with DocumentLines. If there are none, I return before calling anything, so an empty editor only loads and unloads the library. CreateCorvane returns the unit as a library-owned string, which is only valid until DestroyCorvane. I copy it into a std::string first and treat null as empty.

The unit comes back in Windows-1251. I compare it against Ansi("СЛОВО"), Ansi("ПРЕДЛОЖЕНИЕ") and Ansi("АБЗАЦ"), and the comparison is exact, so lowercase "слово" matches nothing. АБЗАЦ has no cutting yet, so it just shows a message. An unknown unit feeds nothing but still calls OutputCorvane. An empty unit skips OutputCorvane but still calls DestroyCorvane. The file name goes out through QStringToAnsi, and "Без Имени" is what the tests expect for an unnamed document. The tests should pin the exact call order for each unit, including the pieces sent for words and sentences. The old stub has to go from the analysis-menu file.